Large query-based lists, such as a training plan list with a million entries, are slow and memory-hungry on the first read. A plain query gives the recordset no idea how many rows are coming, while a table open does get an estimate. Callers that know roughly how many rows to expect should be able to say so, and the first read should size itself from that figure.

In `RecordSet::Impl::load()`, the expected row count comes from the previous snapshot's `rows` on a re-read. For a first read with a `table`, it comes from the backend's `rowEstimate`. A first read through `openQuery` has neither, so `expected` is 0 and the read has to guess its size as it goes. That probably means repeated growth of the row storage, which is costly for big report lists. I'll add an `expectedRows` member to `Impl`, set it in `openQuery`, and use it as the fallback when there is no snapshot. The table estimate still takes precedence when `table` is set, and later re-reads still follow the last snapshot's size. The header parameter defaults to 0, so existing callers and their meaning stay the same.

I'm not estimating inside `openQuery` by parsing the SQL. Only the caller knows which table bounds the result, as with Trainingsplan, so the hint belongs to the caller. `SortedRows` needs the same parameter passed through. A test should check that a 0 hint still opens and reads correctly. It should also check that a hint much lower or higher than the real row count still returns every row.